The loop I/O tests reach straight into the internal state of RobotMaster and the interpreter. They read and write referenceAllActive and brakeReleasePending, and they lock commandMutex and the interpreter's infoMutex. These members are open to everyone only because the tests need them. That lets any caller change flags or take locks the loop relies on. The members should become internal to their classes. The tests must keep the same reach: setting up referencing, checking the pending brake release, and holding locks from another thread. Every test should assert exactly what it asserts today.

Today the loop I/O tests use the classes' members as if they were public API. They store true into master.referenceAllActive to start the reference-all sequence without going through ReferenceAllJoints and its motor checks, and they load it to see that an error reset or the end of the sequence cleared it. They read master.brakeReleasePending to see the delayed brake waiting for the drives. In the two concurrency tests they hold master.commandMutex and main.infoMutex on a thread other than the cycle's, to prove the cycle neither blocks on them nor loses a PLC edge. The same pattern probably runs through the safety and master command tests too, with jogValues, DebugMode, requests, zeroTorqueAllowed, programMutex, replayRunning and currentPoint.

The reason these members can't become private is that the tests reach them by name. Any production caller can do the same. It could flip referenceAllActive behind the loop's back or hold commandMutex at the wrong time, and nothing in the type stops it. I want to tighten the classes without weakening the tests.

One option is a public getter and setter for each member. That fits the few values that are real observable state. The interpreter's last stop reason is one, read through GetLastStopReason, and setting the result callback through SetResultCallback is another. Those belong on the class anyway. But a public setter for referenceAllActive, or a public accessor that hands out commandMutex, would expose the same things under new names. Instead I'll use small test-only access classes, RobotMasterTestAccess and IpoTestAccess, with static functions that return references to the internals. The classes will probably name them as friends. The tests then include these headers from a testsupport location, and production code has no reason to touch them. Returning references rather than values matters. The tests call store and load on the atomics as they do now, and they hand the mutex straight to unique_lock or lock_guard, so the exact locking behaviour under test stays the same.

Some things need care. The mutex types must match: commandMutex is a recursive_mutex and infoMutex a std::mutex, and the accessors must return those exact types or the lock_guard and unique_lock declarations won't compile. For plain members like DebugMode and zeroTorqueAllowed, the accessor has to return an lvalue so the tests can assign through it. Requests needs its whole struct returned by reference so that members like restartReferenceAll can still be read. The helper in the master command tests that sets up a run state writes replayRunning and currentPoint, so IpoTestAccess needs those as well.

Beyond this file, every test that names these members has to switch over in the same step. That covers the safety tests, the master command tests and the run-state tests. If I miss one, the build fails once the members go private, so the compiler will find any call site left over. The access headers themselves need a look to make sure they only forward references and hold no state of their own.

No behaviour changes, so the tests should assert exactly what they do now. An error change resets the outputs and clears referenceAllActive unless the new state is harmless. Reference-all ends at the first step without a joint and at an out-of-range joint number. The delayed brake stays pending until the drives are ready. A cycle finishes within its ten-second wait while another thread holds the program info lock. If all of these still pass through the new accessors, the encapsulation has cost no coverage.